At logout the program gets a SIGTERM and a SIGHUP close together. If the SIGHUP is handled first, the SIGTERM counts as a second signal and kills the program at once, cutting short a write or save. Only a repeated SIGTERM or SIGINT should end it at once.

Today OnTerminationSignal treats any first signal the same way. Whichever signal comes first sets g_endRequested and writes a byte to the pipe to start the orderly quit. After that, any SIGTERM or SIGINT calls EndAtOnce. So a SIGHUP followed by a SIGTERM counts as two requests. When both are pending, SIGHUP can be delivered first, and then the logout's SIGTERM ends the program abruptly. SIGHUP already never forces the end, but it still arms the SIGTERM/SIGINT that follows it.

I'll add a separate flag, g_interrupted, that only SIGTERM or SIGINT sets, and call EndAtOnce only when it was already set. Otherwise the first signal of any kind still writes to the pipe through g_endRequested. I'll check that each order works:
- SIGTERM then SIGHUP: the SIGHUP does nothing.
- SIGHUP then SIGTERM: the SIGTERM only sets g_interrupted.
- Repeated SIGHUPs: they do nothing.
- Two SIGTERMs: the second ends the program at once.

The header comment needs rewording to match. The signal test should send SIGHUP and then SIGTERM during a Write and expect the orderly end, so its helper has to take a list of signals.